The OFD export of a certificate lacks the verification QR code that the PDF export prints on the same page. The OFD page therefore carries only the text, and someone checking an OFD certificate has nothing to scan. The OFD page should carry the QR code in the same place the PDF has it, as solid black modules. Our own OFD reader and its page renderer should also pick the code up, so the output can be checked.

Right now the content writer emits one layer per page holding only TextObjects, and the ID allocator in Ids reserves a page ID, a layer ID, and one ID per text. The canvas that lays out the certificate already hands back its black rectangles next to the placed texts, so the page model needs a list of fill rectangles in mm. After the texts, I'll write every rectangle into a single PathObject. A QR code has many modules, and one object per module would inflate both the XML and the ID space. The path gets a Boundary that is the union of all rectangles. Its AbbreviatedData places each corner relative to that boundary's origin, because OFD path coordinates are local to the boundary. Each rectangle becomes M, three L's and a closing C. Stroke is false, Fill is true, and FillColor is "0 0 0".

The Ids computation must add exactly one extra ID when fills exist and none otherwise, or max (and probably the document's MaxUnitID) drifts from what contentXml hands out with id++. An empty fills list must leave the output byte-for-byte as before, which is why the object is written only when fills is non-empty. The reader should parse PathObjects back into polygons offset by the boundary, and the renderer should paint them, so a test can round-trip. Exporting with a QR matrix and reading the file back should give one filled polygon per module, placed where the layout put it. The IDs should stay unique and within max, and a page exported with no code should have no path object at all.